The same window-port fakes are set up by hand across several tests: dialogs, pointer, busy state, progress, pump and report. Two test files also keep their own copies of a clipboard that holds its text, and the copies differ in whether clear() empties the text. I want one shared version of each, so that every test fakes a window the same way and the copies cannot drift further apart.

Today ExportTest in this fixture header holds six separate members (RecordingDialogs, FakePointer, BusyState bound to the pointer, FakeProgress, FakePump, RecordingReport) and builds the ports brace-list itself inside context(). PlainRun elsewhere repeats the same six lines. I am putting them in one FakeWindow struct in the fake-ports header, with a ports() method that returns WindowPorts. This fixture can then inherit from it rather than hold one as a member, so context() becomes just table plus ports(). BusyState has to stay declared after pointer, because it keeps a reference to it, and member order inside the struct takes care of that.

KeepingClipboard moves here as well. One copy's clear() leaves the text alone and the other empties it. I keep the clearing one, because a clipboard that is cleared and then handed nothing should read empty. Any test that leaned on the stale text should probably be checked. The test files that use it then include this header and drop their local copies.